Callers that only need the sun's light for a local day — the three twilights, the golden hour and the blue hour — can only get them through ComputeDaySky. That call also works out moonrise, moon transit and moonset for every UT day the local day touches, plus phases and seasons. Anything that asks for sun light over many days or places therefore pays for moon computations it throws away. I want a way to get exactly the twilights and light hours that ComputeDaySky reports, without any moon work, still sharing the same carry.

Today CarriedUtDay builds each kept UT day with both SunSkyOfDay and MoonRiseTransitSet, and LocalDayOf calls it for every UT day from floor(start) up to the local day's end. ComputeDaySky then builds the twilight dawns and dusks from that LocalDay through LocalEvent. It builds the golden hour from the goldenLow and goldenHigh crossings through SunCrossing. It builds the blue hour from civil twilight and the goldenLow crossings. The moon's rise, transit and set are filled in after that. The moon is always computed when a UT day enters the carry, whether or not anyone reads it. That is the whole cost I want to avoid for a sun-only caller.

I'll split the sun half out. I move the twilight, golden-hour and blue-hour assembly into a SunLightOf(const LocalDay&) that returns a DaySunLight. ComputeDaySky calls it and copies the three fields across, so both entry points produce identical values by construction. A new public ComputeDaySunLight then needs only LocalDayOf plus SunLightOf. A second sun-only routine that copies the assembly would drift from ComputeDaySky, so I won't write one. I also keep the moon lambdas in ComputeDaySky rather than adding a moon flag to DaySky, because the sky struct should stay complete when asked for.

The harder part is the carry. It is shared between callers, so a UT day stored by the sun-only path may later be read by ComputeDaySky. I'll make SkyCarry::UtDay::moon a std::optional<MoonEvents> and add a withMoon parameter to CarriedUtDay and LocalDayOf. On a cache miss the moon is computed only if withMoon is set. On a hit with withMoon set and no moon yet, it is filled in place. That means the loop over carry.utDays must iterate by non-const reference. Existing entries keep their sun sky, so mixing the two paths never recomputes the sun.

The edge to watch is the copy. LocalDayOf pushes copies of the carried UtDay into LocalDay::utDays, so the lazy fill has to happen before the copy is taken. CarriedUtDay returns after the fill, so ComputeDaySky's copies always hold a moon, and its u.moon-> dereferences are sound. A sun-only LocalDay may hold empty optionals, but SunLightOf never touches the moon. Eviction is unchanged: when the carry holds kKeptUtDays (3) entries, the oldest is erased before a new push.

Anything else that reads UtDay::moon directly will now see an optional and needs a look. Those readers probably have to dereference it, and must only do so on days fetched with withMoon true. The header gains DaySunLight, shaped like the DaySky sun fields (three TwilightEvents indexed by TwilightKind, and golden and blue LightHours), plus the ComputeDaySunLight declaration. Its comment should say it gives what ComputeDaySky gives, without the moon.

Tests should pin down that ComputeDaySunLight and ComputeDaySky agree on every twilight dawn and dusk and on both light hours, for the same instant, place and zone. They should also cover the case where ComputeDaySunLight runs first on a carry and ComputeDaySky reuses that carry: the moon events must match a fresh carry's. That case exercises the lazy fill. Separately, it is worth checking that the crossings SunSkyOfDay finds sit at each edge's altitude as seen from the place, within a small tolerance. It is also worth checking that parallax lowers the seen noon altitude by the expected few arcseconds.